Job file reading handles outside references and entity bombs unevenly, depending on where they sit. An external entity used in an attribute is refused, but the same entity used in element content is quietly skipped and the file is accepted. An external parameter entity surfaces only as a confusing "Entity 'leak' not defined". Entity bombs are reported as "entity reference loop" even when nothing loops. I want every external entity reference refused with one clear message wherever it appears, parameter entities refused outright, and blow-ups reported as exceeding the amplification limit. The reasons should come from our own rules, not from whatever the XML library happens to say.

Today the check pass hands every chunk of the job file straight to the library scan through FeedAll, so the library alone decides what an entity means. Its answers show in the test table. An external entity in an attribute fails with "Attribute references external entity 'x'". The same entity in content is dropped, and the file reads as an album line plus one "a" entry. An external parameter entity is never loaded, so its later use fails as undeclared. The billion-laughs cases and the nested quadratic case trip the library's loop detection, while the flat quadratic and multiplied-entry cases trip its amplification limit. Each outcome is decided inside the library, so the rule is whatever the library does.

I want the program's own limits to judge the markup before the library reads a byte of it. The plan is a guard that sees every chunk first, with a FeedGuarded loop replacing FeedAll on the check path. A new Fed::kRefused outcome means the guard said no, and in that case the reported error is the guard's refusal instead of scan->Failure(). I am choosing this over tuning library options, because those options are what produce the uneven results. The guard can also apply one rule to attributes and content alike.

There is an awkward edge. The guard may reach markup it cannot follow. In that case I let the library read exactly the bytes the guard has judged, then finish the scan, so the library's own error names the problem. If the library somehow accepts that prefix, the result is still a refusal. At end of input the guard gets its own Finish before the scan's. The old expansion budget header moves from the libxml2 directory to the reader directory, so its includes need updating. Anything else that used FeedAll for checking probably needs a look.

For the tests, both external-entity cases should now fail with XML_ERR_ENTITY_IS_EXTERNAL and "Reference to external entity 'x': job files read nothing from outside". The content case matters most, because it used to pass silently. The parameter-entity case should fail with XML_ERR_ENTITY_PE_INTERNAL and "Parameter entities are not accepted in job files". All the bombs, including billion laughs in an attribute, billion laughs in content and the nested quadratic case, should report "Maximum entity amplification factor exceeded" under XML_ERR_ENTITY_LOOP. I will share that expectation in one `amplified` value.

Some cases keep their current expectations. The external DOCTYPE case still reads as an album line plus the "a" entry, since naming a DTD without reading it is fine. The undeclared entity 'none' keeps its library error at line 1, column 38. The table should keep checking that each refusal arrives quickly.